Today the wallctl commands read the settings file with their own ad-hoc defaults and rules: wall size, product type, CmdForm, switch type, port flags and the stored matrix wiring are each taken straight from the file. This does not always match what the desktop program makes of the same file, so one file can behave differently in the two tools. Writes also go straight to the file, and a failed save goes unreported. I want wallctl to interpret the file exactly as the desktop program does. Anything a command changes should be saved when the command finishes, and if that save fails, wallctl should say so on stderr.

Right now CliContext only opens a SettingsFile lazily. Each caller then picks values out of it itself. selection() reads SETTING/Row and Col with a default of 3. cmdForm() reads System/BoardSel (default 6) and passes it to defaultCmdForm. The switch, matrix and read commands repeat that pattern, and the switch and matrix commands each rebuild WallShape, MatrixState and port flags on their own. The desktop program probably applies its own rules when it loads, so these duplicated readings can drift from it. Where cmdForm()'s comment says "as the program reads it", that should actually be true.

The plan is to have CliContext own the same Session the desktop program builds, constructed from settings() and executableDir and loaded once on first use. selection() and cmdForm() would then take rows, columns and values().cmdForm from that session. I'll switch the other commands to it as well, so they use session.matrices(), wallShape(), portFlags() and switchType(), and so readback writes unit sources through session.setUnitSource rather than writing Unit1 keys directly. I'd rather do this than add more shared read helpers, because a helper would only copy the rules again, while the session already is the desktop program's rules.

Writes are to go through a SettingsWriteBehind that is created alongside the settings file. Session and SettingsWriteBehind are forward-declared in the header, so the constructor and destructor have to be defined out of line. Order matters in the destructor: reset the session first so its last writes land, then flush, then drop the saver. flush() should return true when there is no saver. On failure it should print the path and lastError and return false. A test should check that a readback's source writes reach the file once the context is destroyed, and that a failed save produces the stderr message.